When computing a brush's exact world bounds, corners are solved in doubles from each face's three points. Today a solved corner is accepted only if it lands within about a thousandth of a unit of the stored float vertex. Imported brushes whose corners were merged by the importer fall outside that window, so the exact corner is discarded and the bounds come out inexact. Accept corners that are as close as the import merges them.

GetExactWorldMinsMaxs solves each vertex by Cramer's rule from its faces' point planes, then checks that the result is "near" the float vertex `at` before using it. The current test, 1e-3 plus 1e-6 times |at|, is built around float rounding: it assumes the float vertex is just the rounded true corner. But the import merges corners that lie within 0.01 unit of each other, so a stored vertex can sit up to roughly that far from where its faces' points actually meet. Those honest corners fail the check and get treated as corners the points no longer give, which loses the exact value.

I'm widening the window to a fixed 0.02 per axis, twice the 0.01 merge distance, so a merged vertex always passes, and naming it kCornerMerge in the anonymous namespace. I'm dropping the relative term because the drift comes from merging, not from float precision at large coordinates. It still rejects genuinely different corners, which will be much farther off. The comment should mention the import merge. A test should pin an imported brush with a corner moved by under 0.01 and check that its exact bounds come from the solved corner, plus a case beyond 0.02 that is still rejected.